The sign-in and token-exchange functions in the api namespace are named inconsistently. Some use PascalCase (AuthoriseAddress, AnswerValue, ExchangeCode), some camelCase, and the main entry point is called btnauthoriseClick, after a button handler rather than after what it does. The helpers it calls (BaseAddress, JoinUrl, ResetRESTComponentsToDefaults) and the frame-check helpers elsewhere follow the same mixed pattern. I want every free function to use one lower-camelCase style and to have a name that describes its purpose. That makes the code easier to read and to search, and stops new code from copying the old naming.

Today this file defines four public functions with names that clash with the rest of the code. AuthoriseAddress builds the sign-in URL. AnswerValue pulls a named value out of a token answer, either from a JSON object or from "name=" text. ExchangeCode resets the channels and posts the code to "oauth/token" on channel 1. btnauthoriseClick runs the whole "Grant Authority" flow: the sign-in window, the exchange, and storing the grant on the current company. Beside them, onSignInTitleChanged is already lower camelCase, so the file mixes styles. The function it calls to reset the channels, ResetRESTComponentsToDefaults, has a name that is both long and imprecise.

There is no real fault behind this, only naming. btnauthoriseClick describes the widget that used to trigger the flow, not the flow itself, and the header's doc comment already calls it "Grant Authority". I'm renaming it grantAuthority so the name matches that comment. The other three simply drop to lower camelCase: authoriseAddress, answerValue and exchangeCode. Their parameters, return types and bodies stay exactly as they are.

The same pass covers the helpers in the channel code. BaseAddress becomes baseAddress, JoinUrl becomes joinUrl, and ResetRESTComponentsToDefaults becomes resetRequestDefaults. That last one is shorter and says what the loop does: it calls resetRequest on each channel. StandardReasonPhrase and UnsafeHeader move to lower camelCase inside Channel::send. In the frame-check code, CompanyReadable, VrnNotEmpty, GrantCurrent, FamilyTable, FamilyRowOf, GrantIsCurrent (both overloads), PathSegment and FillSuffix get the same treatment. NeedGrantMessage is dropped, since it only returned the NeedGrant constant. Before it goes, I need to check that no caller still uses it.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers. A wrapper would leave two spellings alive, which is exactly what I want to end. The renames all sit in one namespace, so the compiler will flag any call site I miss. Every header declaration has to change together with its definition, or the link will fail. The doc comments in the header stay as they are. They describe behaviour rather than names, so they still read correctly.

Beyond the lines I'm editing, the caller of btnauthoriseClick probably sits in the UI layer and must switch to grantAuthority. Tests that call AnswerValue, ExchangeCode, AuthoriseAddress, JoinUrl, GrantIsCurrent, PathSegment, FillSuffix or StandardReasonPhrase by name need updating too. So do any mocks, and any string-based lookups such as log text that repeats a function name. I also want a search for the old spellings in scripts or documentation that mention them, and a repository-wide grep for each old identifier to confirm none remain.

Behaviour must not change, so the existing tests should pass once their calls are renamed. The ones that matter most check these things. authoriseAddress still produces the same query string, with the percent-encoded scope and redirect and "state=xxxx". answerValue still returns nullopt for a non-object JSON body and reads "name=" values from plain text. exchangeCode still uses channel 1 after the reset. grantAuthority still stores no grant when the token is empty or no company is positioned, and still reports "Failed with status" followed by the status and the reason for a status outside 200 to 299. A quick check that joinUrl still trims trailing slashes is worth keeping.